The digit keys (1 to 9, which copy a stored record over the tile being edited) are tested in only two fixed spots: digit 3 of a three-tile set, and digit 9 beyond a two-tile set. The key command table also checks the digits, but it is dropping them because their checks belong beside the navigation tests. After that, no test covers every digit, or a set whose count is smaller than the number of records its file holds. The navigation tests should cover all nine digits, including that case and the "+" that follows a copy.

Today there are two navigation tests. One loads a set of count 3 with three pattern records, presses "3" and checks four things. The tile becomes record 2. The place stays at (3, 0). The work file is byte-for-byte unchanged. A following "+" writes the copied tile as record 0 and moves to (3, 1), showing record 1. The other test presses "9" on a two-record set and expects colour 0 at (2, 0). The key command table builds digit cases over a nine-record file and checks only one byte of the tile and that the current tile is still 0. It is losing those cases.

I want one parameterised test in this file. Each case gives a digit, the loaded count and the number of records in the file. The expected tile follows from these: record n − 1 when n is no more than the records, solid colour 0 when it is past them. Every case then runs the full sequence: the tile is copied, the place does not move, nothing is written, and "+" saves the copied tile as record 0. This makes the checks stronger than the key table's single byte. It also keeps the two existing scenarios as rows rather than separate bodies. I keep the "past the file's end" row ('9' with count 2 and two records). I add digits 1 through 9 against a count of 1 with nine records. That pins down that a digit reads the file's records, not just those within the loaded count.

The edge case is the place after "+". For a count of 3 it stays (3, 1). For a count of 1, moving to tile 1 should grow the count to 2. So the expected count is the larger of the loaded count and 2, which needs std::max and the algorithm header. Every case holds at least two records, so after "+" the tile should always be record 1. The expected place before "+" is (count, 0) in every row, digit '1' included. Under count 1, that row copies record 0 onto itself.

I give the case struct a PrintTo so a failing row reads as its digit, records and count instead of raw bytes. I build the key string from the digit character. The key table's header comment should say that digits, like the palette and turn keys, are tested in their own table.